Texts whose ink reaches past the background box that TextOut fills are never stamped quickly. That covers glyphs wider than their advance, and rows above or below the box where its edges round at 125 % and 175 %. Each one falls back to being drawn glyph by glyph. On a page of the brush colour, those texts should also take the short cut. The pixels must come out exactly as drawing each glyph would make them.

Today each Phase records only whether the ink stays inside the box (inkInsideBox). Deciding that, the scratch-image scan returns false at the first non-white pixel outside the box. When it does not, the stamp can only be the box itself, and any overhang forces per-glyph drawing. I want the phase to keep the union of the ink and the box in device pixels, in a new ink rect, together with the black-on-white pixels for that area. The stamp then covers the overhang too. Before copying a stamp, the caller can check that the part of ink outside box is all the brush colour. If it is, copying is exact. If something else lies there, I fall back to drawing each glyph.

There is an edge case: ink that touches the edge of the scratch room has an unknown extent. For that case inkKnown stays false. The test should pin down several things. It should cover overhanging texts like "jf" and bracketed CJK, drawn on a plain page of the brush colour, including a white-on-white case and a yellow brush. Those texts must match the per-glyph reference at every ratio, with no painted calls. On a busy picture they must still match.